The updater has several gaps. A check the user starts shows nothing until the feed answers and has no time limit. A background check cannot be taken over when the user asks. Half-finished downloads sit under their final name. A portable install replaces its folder even when that folder is read-only or holds files that aren't ours, and it never confirms that the new program reports the expected version. An install cannot be cancelled, and stalled transfers only get a vague error. The updater should be predictable, interruptible, and honest about what happened.

Right now `startCheck` sets the state to Checking and calls `fetchLimited`. The callback is guarded only by the `m_alive` flag. No timer covers the whole check, and nothing appears on screen until the feed answers. If the user asks while a silent check is running, `startCheck` looks for an alert or a progress window to raise, but neither exists during a check, so the request is lost. After a verified download, `install` looks only at `isSystemInstall`. It then either offers to open the file or calls `installPortableFolder` synchronously and deletes `previousFolder`. The progress window's cancel button is wired straight to the downloader, so there is nothing to cancel once the install has begun.

For the check, I'll add a generation counter, `m_checkId`. Each fetch callback captures it, and cancelling or timing out bumps it. A late reply then simply doesn't match and is ignored, which is simpler than trying to disconnect a reply mid-flight. I'll keep the reply pointer so `cancelFetch` can abort it. A single-shot `m_deadline` timer covers the check as a whole. The stall limit, passed through to `fetchLimited` and the downloader, covers transfers that stop moving. A user-initiated check shows a small checking window with a cancel button. If a silent check is promoted, that window is shown and `m_userAsked` is flipped so errors reach the user.

For the install, I'll decide the plan up front in `planInstall`. The folder is only replaced when it is not a system install, when the folder and its parent are writable, and when it contains nothing beyond what we put there. The offer alert mentions in advance if we will only hand over the file. The plan is computed again just before installing, because the folder can change during a long download. The install itself becomes an asynchronous `PortableInstall` object, so it can run the new program to check its version and can be cancelled. Cancelling kills that program and leaves the folder untouched. The destructor must discard it at once, because on quit there may be no event loop left to run a deferred delete. If the install reports NotOwned or CannotWrite, I re-plan, and if the folder is no longer ours to replace, I offer the kept file to the user instead of deleting it.

Downloads will go to a name ending in `.part` and are renamed only after verification. That lets `removeInterruptedUpdate` clear half-downloads and leftovers from an interrupted swap while keeping verified files the user has already seen. It does nothing while an update is running, and it skips the folder cleanup for system installs.

A few smaller fixes go in as well. Message boxes get a plain-text flag, since their text carries feed and archive content. Log lines pass through `oneLogLine`. Stall and redirect failures get their own wording via `fetchErrorText`. The "up to date" box now appears after `finish`, so the state is idle while the modal is open. On a failed start after rollback, `leftovers` is removed, and `finish` clears the new members. The feed's signature is also checked before parsing, as the settings require.

Tests should cover these cases. A check that hangs past the deadline reports the timeout. Cancelling a check means a late reply is ignored. A silent check becomes visible when the user asks. `.part` files are removed on startup while verified files stay. A foreign file in the folder, or a read-only folder, leads to keeping the archive rather than swapping. A release reporting the wrong version is refused with the folder intact. Cancelling during the version check leaves neither the new program nor the file behind.